When a language file is loaded, the captions in the time correction dialog stay in English. The group boxes, check boxes and number fields pick up the translation, but the plain explanatory texts do not. These include the offset and stretch explanations, the stretch example, the fixed and proportional duration captions and the minimum interval caption. The result is a half-translated window. Every static caption in this dialog should be reachable by the language files the same way its other controls already are, so a translation can cover the whole dialog.

Right now the constructor of TimeCorrectionDialog builds each static caption with a bare new QLabel and hands it straight to a layout. The group boxes, check boxes and number edits all go through named(...) or wordEdit(...) with an object name such as GroupBoxOffset, CheckBoxMinusOffset or Word_uFixedDuration. The captions are the only widgets here with no object name. The language binding probably finds widgets by object name, so a label without a name can't be matched, and its text never gets replaced.

The cause is simply the missing name, so the fix is to give every caption one. The same pattern shows up across the GUI: the output format dialog, the main window and the job dialog all have anonymous QLabels, and they are all being moved onto a label(name, text) helper. In those files the local heading, note and caption helpers now take a name and build on label internally. Using that same helper here keeps the dialog consistent with the rest and avoids writing named(new QLabel(...), ...) by hand at every call site.

I thought about leaving the text-only fragments alone, like the "+" between the two proportional fields. A symbol that needs no translation could stay anonymous. I'm naming it anyway, as LabelPlus. Every visible label then has a handle, and a language file that wants different spacing or a different symbol can reach it. I'd rather not leave behind a rule about which labels count as translatable.

The names need care. They must be unique within the dialog, because a duplicate would make one binding hit the wrong widget or only the first match. LabelOffset, which is the offset group's explanation, and LabelOffsetDuration, which is the proportional-time offset caption, are close but distinct. LabelStretch and LabelStretchExample cover the two stretch lines. LabelFixedDuration, LabelMsPerChar and LabelMinInterval cover the rest. Whether these names match the keys the existing language files use still needs a check against those files. If the keys differ, the captions stay untranslated even with names set. The default English text and the layout order stay exactly as they are, so nothing should change visually when no language file is loaded.

Nothing else in this file needs to change. The helper has to be declared somewhere this file can see it, probably the same shared header the other dialogs use. That is worth confirming when I build. The wordEdit fields, group boxes and check boxes keep their current names.

A test should construct the dialog and look each caption up with findChild<QLabel*> by its new name. It should assert that the label exists and still shows its current English text. A second check should assert that no two children of the dialog share an object name. A third should load a small language mapping for one of these names and confirm that the caption's text changes.